The terminal view shows each device line only as text, so control characters and other non-printable bytes cannot be read. Users who are debugging a device protocol need to see the exact bytes. They want a View menu option, "Show Bytes as Hex" with Ctrl+H, that shows each line's bytes in hex beside the text and can be turned on and off.

Today the view paints each line through the RowPainter from the TextStore. Its horizontal extent rests on the fixed kWidestLine of 204 characters, on the assumption that no device line is longer. Once the hex shows beside the text, the content is wider. A hex column also needs a starting position, and placing it just after the widest line of text looks better than placing it after a fixed 204 columns. So I want the widest line actually measured. I also don't want to rescan the whole store after every edit. My plan is a WidestLine tracker that is re-measured up to kRemeasureBytes, which is 8 MiB, after an edit, with kWidestLine as its bound. The view keeps it in m_widest, and hexColumn() derives the hex start from it.

Visibility lives in m_hex, behind the public ShowHex(bool) and HexShown(). The main window exposes a BytesAsHexAction, and the menu-key wiring gains a showHex item for Ctrl+H. The menu test must expect "Show Bytes as &Hex" before "&Show Arrival Times". Edge cases are empty lines, lines at the 204 cap, and edits that shrink the widest line, which the tracker has to notice within its re-measure limit. The scroll bars and textWidth() probably need to count the hex columns when the hex is shown. Tests should pin down the tracker's result after appends and edits, and the toggle state.